The save dialogs for printed reports and for data exports start in the program's own folder and forget where the user saved before. A report and an export made for the same job can land in different places, and after a restart the user has to browse again every time. Reports and exports should share one proposal. The first time, it should be the user's documents folder, or the home folder if there is none. After that it should be the folder the last report or export was saved into, as long as that folder still exists. That folder should also be kept across restarts.

Today ProposedExportName takes the last export file, the program folder and an extension. With no last file it puts "Sample." plus the extension into the program folder. Otherwise it builds the proposal from the last file path. The report's print-to-file dialog probably follows its own separate rule, so the two flows never learn from each other. Nothing about the folder survives a close either, because only per-window state such as LastExportFile is remembered.

I want one process-wide value, LastSaveFolder, that every successful save updates, whether it is a PDF report or a CSV export. The proposal then becomes that folder plus the dialog's own default name, Report.pdf or Sample.csv, except that an export keeps the name of the last export. I will not keep threading a programFolder argument into each flow, because that is what keeps the proposals apart, so the programFolder parameter goes away. The value is saved in the settings file as a quoted "Save Folder" line. It needs escaping so that any folder name reads back exactly as it was written.

Several edge cases need care. A write that fails must not move the folder. If the remembered folder has been deleted since, the proposal falls back to the documents folder but keeps the last export's file name. With no documents folder the proposal uses home. Before any save the settings line is written empty. The existing export tests for the data view and the alarm-trend window expect the program folder on the first proposal, so they need updating to expect the documents folder.

In this printing test I want to pin down the sharing and the persistence end to end. A report saved under one folder makes the export button propose Sample.csv there. An export saved under another folder makes the report button propose Report.pdf there. Closing the window with a Yes answer writes the line into the settings file. Then I reset the window, clear LastSaveFolder so only the file can supply it, and start again. Reopening the same page and selecting the table as before, both buttons should propose the saved folder.